A remote restore can give up on a server that stops answering, and that server may then finish the restore on its own. The next start does recognise such a restore as finished, but the backup history then lacks the row for the backup that was restored, because only a restore that ends normally writes that row. The history should hold the same row in both cases: folder, time made, SHA-256 and size. A journal written by an older program, or a restore from another terminal since, must record nothing. The tests should cover all of this.

Today serverKilledDuringARemoteRestore only simulates a power cut. KillPlan sends SIGKILL once the named step has begun and the server is seen at work on it, and the test then kills and restarts the server before the program starts again. Every row ends with the office's later change, 港区, still there, or put back. No row covers a server that hangs, makes the restore give up, and then goes on and finishes. That is exactly the case where the start has to take the restore as finished, and where the backup history is at risk. The restored database holds the backup's contents, so the row the backup itself wrote to T_BACKUP is probably not inside it. Normally the restore's finish writes that row; after a give-up nobody does.

To reproduce the hang I add a signal to KillPlan, defaulting to SIGKILL, and a fault column with the values "killed" and "stopped". For "stopped", SIGSTOP freezes the server during remote-restore-placing while it writes MORVINT.FDB. A scope guard calls m_server->resume() so a failed check can never leave the server frozen for later tests. I lower the database's ConnectTimeout to kAnsweringServerTimeout so the restore gives up in reasonable time. I then check that its second box says it does not know whether the replacement finished, which is "データベースの置き換えが終わったかどうかは分かりません。".

After resuming, I have to wait for the server to actually finish before the start runs, and I must not attach to the database to find out. Between steps the restore lets go of the database it keeps shut down, and an attach taken then would keep the restore from its last step. So I watch from outside. I run fbsvcmgr info_svr_db_info until the live path is no longer listed, and read the header: page size 4096 at bytes 16–17, flags at byte 42, until the shutdown bits 0x1080 are clear. There is a 120-second deadline. The expected outcome of that row is kFinished with 千代田区, the backup's data.

Pinning the history is the core. Right after logic.backup() I capture T_BACKUP and compare it with one row built from the folder, the clock's time, and ComputeBackupSum of MORVINT.FBK. At the end I require the same rows for every fault. For killed rows, that is the database's own row. For the stopped row, it can only be the row the start recorded from the journal. That means the journal must carry the backup's folder, time made and sum. In the library, restoreRemote probably has to set these on the journal before the trial. The start then writes the row through the same insert that recordBackup uses, which I would pull out into a shared helper so both write identical columns.

restoreOfAnotherTerminalSinceIsNotTakenForThisOnes gets a backup column. A journal that names the backup and whose mark is this restore's must produce exactly one T_BACKUP row with the folder, time, SHA-256 and size given. The same mark under an older program's journal, with no backup in it, must still say kFinished but record nothing. A mark made since, or none at all, records nothing. Time values need care: the journal stores local time with milliseconds, so the row I compare uses 08:30:15.500 exactly.

When the start fails to become ready, the bare QVERIFY(ready) tells me nothing about why. I make it print the warnings and every prompt the start showed, since the stopped case has the most ways to go wrong in timing.